Copying all of a large generated text to the clipboard uses far too much memory. Today the whole text is built as one string and then converted to UTF-16 before it is handed over, so a big file needs about three times its size. The copy should produce identical text with a much smaller peak.

Today copyAll builds the whole engine text into a std::string, decodes it into a QString, and hands that to Desktop::setClipboardText. For the largest file the comment puts the cost at about seventy MiB when done another way, against roughly three times as much with the whole text plus its UTF-16 copy. I want to give the clipboard UTF-8 bytes instead, so the desktop interface gets a setClipboardUtf8 taking a QByteArray. SystemDesktop sets it as "text/plain" data through a QMimeData, which Qt and the platform read as UTF-8. That avoids the QString entirely and lets me keep using setText for the other callers.

Every Desktop implementation has to gain the method. The test fake can store the bytes decoded from UTF-8. The bench's NoDesktop should keep what it is given so that memory figures count it. In the I/O layer, appendAsUtf8 copies valid UTF-8 straight across. Invalid UTF-8 goes through decodeText, so bad bytes become replacement characters as they do on screen. Windows-1252 is decoded in 64 KiB parts so a big text never sits whole in UTF-16.

For a read-only text shown a line at a time, I stream pieces from RowLines through a CougarMacroWriter and reserve up front using a byte count summed while making (line size plus 2 for CRLF). Each piece ends at a line end, so a UTF-8 sequence is never split across pieces. A test should append to a non-empty buffer under both encodings and compare with decodeText(...).toUtf8().